Under a moves-per-control time setting, Black's first move is budgeted as if only 39 moves remained, so Black plans for one move fewer than White in every control. Black's count should start at 40 and reach 1 on its own 40th move. Both sides should then get the same share of their clock.

In `allocate`, `movesToGo` is derived from the ply number, the third argument. Ply 1 (White's first move) gets 40 and ply 79 (White's 40th) gets 1. But ply 2, Black's first move, already gets 39. That makes Black's share about 769 cs instead of 750, and 669 instead of 650 after the reserve. The count probably comes from something like `ply / 2`, which advances the full-move number between White's move and Black's reply. Black's 40th move, ply 80, would then land at the start of a new control instead of at its end. The fix is to count full moves from Black's own perspective, probably with `(ply - 1) / 2`, so plies 2k−1 and 2k share a move number. I'd rather not special-case the side to move.

The last-move rule, nine tenths of the share on the final move of a control, is keyed off `movesToGo == 1`. It should now fire for Black on ply 80 as well as for White on ply 79. The tests need to pin several things. Black's first move must give 40 to go and 6500 ms, the same as White's. Ply 80 must give 1 to go. White's existing expectations at plies 1 and 79 must stay unchanged. I also need to check any other code that derives a move number from the ply.